When context help mode is on (after Shift+F1), clicking a menu title shows generic help rather than opening the menu. Choosing a command from a menu ought to show that command's help topic without running it. This should hold for the recent-file entries and the window-list entries as well, the same as for the ordinary menu commands.

At present the recent-file list's UpdateMenu connects each entry's triggered signal straight to frame->ExecuteUserCommand(id, 0). So if help mode has reached an open menu and the user picks an MRU entry, the file opens when it should not. The input filter is being taught to let menu clicks through while help mode is on. Once it does, every place that turns a menu action into a command has to check help mode first. That covers the frame's resource menus, the MDI window list and this list.

I prefer a shared helper, ShowCommandHelpInHelpMode(id), in MessageLoop. It ends the mode, shows HID_BASE_COMMAND + id, and returns whether it handled the click. I do not want to intercept at the command router, because these lambdas call ExecuteUserCommand or SendMessage directly. Here it is a one-line guard, and it needs the MessageLoop include. A test should open the File menu in help mode and choose a recent file. It should expect the command's topic to show, no file to open, and the mode to end.